The code does not build on some compilers (for example older Clang releases) that refuse to let a lambda capture a name introduced by a structured binding. The environment-building helper and a resize test both do this today. They should build cleanly on such toolchains with the same behaviour, so contributors are not tied to the newest compiler.

In environment_for, I unpack each entry of changes into name and value with a structured binding. The predicate passed to std::erase_if then captures name by reference. Compilers that do not yet allow capturing structured bindings reject this. I switch the loop to a plain change reference and use change.first and change.second. I also build the "name=" prefix once per change and reuse it both in the predicate and when pushing the new entry, instead of concatenating it again for every environment entry. Erase-then-append behaviour stays the same, including unsetting when the value is absent. The resize test's rows and cols come from a structured binding too, and I expect they are probably used somewhere the same compiler limit applies, so they become plain ints read from sizes.back().

While I am here, pointers reserves strings.size() + 1 up front, probably room for a trailing null pointer. In TemporaryDirectory::write I drop const from file so the returned string can be moved rather than copied. None of this changes results, so the existing tests passing on the older compiler is the check that matters.